Print Job instances for the DICOM side (status events and N-GET of a job) need to know, at any moment, whether a film's CUPS job is still waiting, is printing, has finished, or has failed, and for a failure, why. Today the print job watcher can only be waited on until a job ends, and it keeps the failure's state, reasons and printer message only in the log. The association handler must not stall on CUPS to answer this. It needs a quick, non-blocking answer based on what the watcher last saw, including the failure text.

The watcher thread wakes, swaps `jobs_` into a local `batch` under the lock, and polls each job through `Check` without the lock. It then moves unfinished jobs back into `jobs_` and records ended ones in `ended_`, which keeps the newest `kMaxEnded` entries. `WaitForJob` waits on that. Nothing records the job's state between polls, and the failure details are built only inside the `WriteLog` call in `Check` and then discarded. A caller that wants "pending or printing?" or "why did it fail?" has nothing to read.

I want a query that takes the mutex, looks at what the last poll left, and returns a phase plus a reason text. It never calls CUPS, so the handler thread is not held up by a slow printer. The local batch gets in the way. While a poll runs, its jobs are in neither `jobs_` nor `ended_`, so a lookup during the poll would report an unknown job for something that is plainly being watched. So I make the batch a member, `batch_`. The swap and every change to it still happen under the lock. The unlocked poll only reads it, and a lookup under the lock also only reads it. Each `WatchedJob` gets a `state` field, set to pending at first. PROCESSING or STOPPED maps to printing, and anything else still watched maps to waiting.

I also have to change how the poll loop writes its results. Mutating `state` or erasing entries outside the lock would race with the lookup. So `Check` still takes the job as const and now fills a `JobStatus` out-parameter. The loop collects `(JobEnd, JobStatus)` pairs in a vector in batch order. After relocking, it walks `batch_` and the vector together. It copies the state only when `status.known`, so a failed query keeps the last good state. It erases ended jobs into `ended` along with their `why`, and splices what is left back to the front of `jobs_`. When stopping, `Check` is skipped and the default status is not known, so nothing is overwritten.

For the reason text I build `status.why` once in `Check`, for both the failed-state case and the deadline case, and log `name + " " + why`. That keeps the log lines as they read today. `EndedJob` carries `why` forward. The lookup scans `ended_` from newest to oldest, so if the same printer and id show up again, the latest end wins. Completed maps to done and anything else ended maps to failed. A job pushed out of `ended_` by the cap, or never watched, comes back unknown, which matches what `WaitForJob` already treats as unknown.

The header gets `Phase`, `Progress` and the static `ProgressOf` forwarding to the singleton. Probably the association handler's event and N-GET code is the consumer. I still need to check that it maps `kUnknown` sensibly, and that it treats a file output with `cups_job` 0 without asking the watcher.

A test should pin down the following. An unwatched job reads as unknown. A freshly watched job reads as pending, including while a poll is in flight. A processing job reads as printing. A completed job reads as done with an empty `why`. An aborted or canceled job reads as failed, with a `why` holding the state name, reasons and printer message. A job past its deadline reads as failed, with the "not finished after" text. After more than `kMaxEnded` ends, the oldest reads as unknown again. The log lines for failures should stay as they are now.